The doc comment on MainWindow::BuildLaterPages reads awkwardly. It has a line that runs past the usual width, and its wording is hard to follow. Rewrite it so it says clearly when the method builds the later pages and in what order it sets them up, without changing any behaviour.

The comment on BuildLaterPages describes a method that creates the button function menus and the pages of groups 2..5 when they do not exist yet. Menus() of the button page returns nullptr until that happens. The pages first receive the layout and texts of the language on show, then laterPagesBuilt() binds their logic, and then they show the image. Showing one of these pages also triggers the build. The current wording is clumsy. "their logic binds to them" is ambiguous, and the second line runs past the width the other comment lines keep to. Only the comment needs to change; the declaration stays as it is.

I'll rephrase it as "if they are missing" and "before this", and spell out that laterPagesBuilt() binds their logic. I'll also say that showing one of them calls this method. Each line needs to fit the same width. I keep the steps in the same order and the names exactly as they are, since callers and the existing LaterPagesBuilt() check rely on that meaning. Nothing else changes, and no test is affected.